The reader's tests do not yet show that text outside the Basic Multilingual Plane survives a read. Emoji and similar characters, which Access stores as surrogate pairs, could come back garbled and nothing would fail. Calculated columns are also unchecked: for a calculated table the suite only reads a plain first-name column, never a computed result. That includes memo results stored in the row and memo results stored on a long-value page. I want both cases pinned against known sample databases. While in the file, I also want the existing checks made a little more compact.

Today the Unicode check reads the "Unicode" column of a sample table, joins every value with '|', and makes three separate assertions that the joined string contains a Finnish, a Cyrillic and a Japanese phrase. All of those characters fit in a single UTF-16 unit. A reader that mishandled surrogate pairs would still pass. It might split them, drop the high half, or decode each half as its own replacement character. In the calculated-field test, the table is opened and its record count is checked, and FirstName of the first row is compared to "Bruce". No calculated column is read at all, so a wrong decoding of calculated results would go unnoticed.

For characters beyond the plane I want a table whose expected values can be derived rather than typed in. The emoticons sample has a key column and a data column. Each data value is "a", then the character whose code point is the key, then "a". So I open "[data]", require 80 records so that lost rows show up, and for every row build the expected string from the key. I use QChar::fromUcs4 on the integer key, turned into a QString and wrapped in 'a' on both sides. Deriving the expected value covers all rows uniformly, and it avoids pasting emoji literals whose encoding in the source file could itself go wrong. I address the columns by position, 0 and 1, and note that in a comment. The Column helper would also work, but positions keep the check short.

For calculated columns the interesting cases are a text result and two memo results. One memo result lives on a long-value page and the other sits inline in the row. Those are different paths through the reader, so each needs a value. I list them as tuples of row, column name and expected text: row 0 "LastFirst" gives "Wayne, Bruce", row 0 "AllNames" gives "Wayne, Bruce=Wayne, Bruce", and row 2 "AllNames" gives "Doe, John=Doe, John". A range-for with structured bindings then runs one QCOMPARE per tuple. That needs <tuple>. The expected texts are narrow literals, so I convert them with QString::fromUtf8. The column name goes straight to Column as a C string, the same way the other calls pass literals.

The three contains-checks in the Unicode test collapse into a loop over an initializer list of QStringLiterals. Each check now uses QVERIFY2 with the joined text as the message. Before, only the first check printed the text on failure, so this is an improvement as well as a shortening. In the catalog test I drop the local copy of Catalog() and index the call directly. In the column-type test the "Acquired" index no longer needs a named variable. Neither tidy-up changes what is asserted. Other suites in the project are being folded into fewer, broader test functions in the same spirit.

As for edge cases, fromUcs4 handles both a key below U+10000 and one above it, so the expected string is right whichever range the keys cover. If the reader returns a key that cannot be converted to an integer, toInt yields 0 and the comparison fails loudly rather than silently. Row 2 of the calculated table is chosen for the second memo case, though the comment names the inline and long-value memo cases without marking which row is which.

These tests should pin down three things. Every one of the 80 emoticon rows must decode to exactly the expected string. Each of the three calculated values must match its text. And the record counts must stay as they are, so that a failure points to decoding rather than to missing rows.